The main window and the browser views are knotted together. CMainFrame inherits the deny-list stores and the fetch jobs, leaves its fetch thread and recommended-best window state public, and reads its settings through the global application object. The views include the main frame's header and call theApp() for settings such as UseNewTab, UseWebFilter and WholeWhite. Because of this, a view cannot be built or tested without a whole main window and a live application object. The frame should own its stores and settings, and views should reach only the narrow set of frame services they actually use.

Today CMainFrame is a QMainWindow, a KestrovaStores and a FetchJobs all at once. Its constructor passes itself, cast to KestrovaStores, into the FetchJobs base. It reads ApplicationLook, UseNewTab, UseWebFilter, WholeWhite and FetchDeadline with ReadWorkspaceInt, clamps FetchDeadline to 1..3600, and writes the values into fields of the global CKestrovaApp. The views hold a CMainFrame pointer. They call theApp() to check UseNewTab and UseWebFilter and call straight into the frame for IsDenied, UpdateDeniedProfile, SetStatusText and SetAddressText. At the end of the class sit public members: m_pFetchThread, m_bRecomShown and the m_pRecomWnd QPointer. There are also public HideRecomWnd and EnsureRecomWnd methods.

The root cause is that the view has no smaller target than the whole frame, and the settings have no owner except a global. I want a ViewHost interface that the view includes in place of main_frame.h. It offers stores(), fetchJobs(), workspace() and recomWindows(), plus the few frame operations views use: SetStatusText, SetAddressText, NavigateActiveTab, OnFileNew and activeView. CMainFrame implements it. I considered keeping the multiple inheritance and only adding an interface on top. That would still leave stores and jobs sharing the frame's identity, with FetchJobs built from a cast of *this. Holding m_stores and m_fetchJobs{m_stores} as members makes ownership plain. It also fixes construction order, because m_stores is declared before m_fetchJobs and so exists first.

Settings move into a Workspace passed by reference to the constructor. The frame calls m_workspace.Load() before loading the deny list and profiles, so the list is still complete before any window exists. LoadFrame applies m_workspace.applicationLook(), and IsCommandChecked reads the Workspace accessors. The FetchDeadline clamp has to live inside Workspace now, and that still needs checking. The about command can no longer reach theApp(), so the frame emits aboutRequested and the application connects to it. Favorites come in as an optional const CFavoritesManager pointer rather than being looked up globally.

The recommended-best window state and the hide and ensure methods go into a RecomWindows object. The frame creates it in the constructor with a callback that navigates the active tab, so the recom window never needs the frame type. m_pFetchThread becomes private behind a fetchThread() accessor. Any code that touched m_pFetchThread, m_pRecomWnd or m_bRecomShown directly has to move to those accessors, and I still need to look for every such caller.

On the view side, OnNewWindow2 used to dispatch the new-file command and then take the active view. It now calls OnFileNew on the host and sets the target only when that returns true. A failed new tab therefore no longer hands back whatever view was already active. The wholeWhite and useWebFilter helpers become const members that return false when there is no host, which keeps the old null-app behaviour. The view's isDeniedFn captures the host pointer rather than the frame pointer.

A test should build a CKestrovaView against a fake ViewHost with no CMainFrame and no application object. It should toggle useWebFilter and confirm whether TakesOverList takes over forum list URLs. It should make OnFileNew fail and check that OnNewWindow2 leaves the target untouched. It should also pin down that status and address text reach the host, and that denied-code checks go through stores().